When creating a new database fails partway through, the tool tries to clean up the half-made database and then always tells the user "O arquivo criado foi removido." That message can be false. If the drop or the file deletion fails, a broken database file is left behind, and the user is told it is gone. The error message should say truthfully whether cleanup worked. When it did not, it should clearly warn the user to delete the leftover file before using the system, so a corrupt database is not used by accident.

Today `dropDatabase` returns nothing. It attaches through `isc_attach_database` and, if the status vector shows no error, calls `isc_drop_database`. For a local path it then removes the file if it still exists. It never checks the status after the drop, and it never checks whether `QFile::remove` actually deleted anything. The catch block in `createDatabase` calls it first and then unconditionally builds a message claiming the file was removed. So the message reflects what we hoped would happen, not what did.

I'll have `dropDatabase` return a bool. For remote databases the only evidence is the drop itself, so success means the attach succeeded and the status after `isc_drop_database` holds no error. For local files, the authoritative answer is whether the file still exists after the attempt. That covers several cases: the drop removed it, our direct remove removed it, or the attach failed but deleting the file still worked. Checking existence at the end is better than trusting the return of `QFile::remove`, because the file may already be gone. In `createDatabase` I move the call after computing `reason` and pick between the success wording and an "ATENÇÃO" warning, passed as a third argument to the message.

There is one edge case: for a remote database where attach fails, we report not removed even if the database never got created. Erring toward the warning is acceptable. A test should force a creation failure on a local path and check the message. It should also make removal fail, for example through a read-only directory, and confirm the warning text appears and the file remains. Other callers of `dropDatabase`, if any, probably need a look, though ignoring the return value still compiles.